The trimming test for per-pixel outlier rejection builds its frames with every pixel's values already in ascending order, and the outlier and the tied candidates sit at the ends of the stack. An implementation that sorts values in place, or that drops a value by its position instead of by deviation, could still pass. The test should use frames in no particular order, so that it checks that the real outlier is dropped and that, when two values tie, the one from the earlier frame goes. The expected output values must change to match.

Right now kTrim gives pixel 0 the values 1, 2, 3, 4, 100 across the five frames and pixel 2 the values 0, 5, 5, 5, 10. Both run in frame order from low to high. So the outlier 100 is always the last frame, and in pixel 2 the earlier of the two tied candidates (0 and 10, each 5 from the median) is also the smallest. This means the "earlier goes" tie-break cannot be told apart from "smallest goes" or "first after sorting goes". Dropping the last value would also remove 100 by accident. The expected pixel 2 result of 25 / 4 = 6.25 would come from any of those rules.

I want to keep the same value sets but reorder the frames. Pixel 0 becomes 100, 2, 3, 4, 1. The median is still 3, the MAD is still 1, and 100 is still the one to go, leaving (2+3+4+1)/4 = 2.5, so that expectation stays the same. Pixel 1 is all 10s and the reordering does not touch it. Pixel 2 becomes 10, 5, 0, 5, 5. The median is 5, the MAD is 0, and 10 and 0 tie at deviation 5. Because 10 now comes first, the earlier-frame rule removes 10 and the mean is 15 / 4 = 3.75. A smallest-first or sorted-order rule would still give 6.25, so the two expected values now differ. The comment above the rows needs to say this too.

The AMASK expectation stays at 0 0 0, because four values still remain per pixel. I am changing only the fixture, its expected values and the comment. If the test starts failing with 6.25 for pixel 2, the trimming code probably breaks ties by sorted order rather than by frame order, and that code will need a look.